Pasting or typing a whole number with decimals into an integer column, such as "1.0", works. A value far outside the 64-bit range, such as "1e30", is mishandled, because the cast to a 64-bit integer is undefined there. Such values should be rejected cleanly and not turned into a bogus integer.

ConvertForColumn, for an integer column, first tries a direct integer parse. If that fails, it parses the text as a double and accepts it when d == double(qint64(d)). That check performs the conversion before it knows the value fits. For a double beyond the qint64 range, or for infinity or NaN, qint64(d) is undefined behaviour. On common hardware the result is probably the minimum value, and the comparison could even pass for -2^63-sized inputs, or a compiler could fold it unpredictably. So the test itself is the bug.

My plan is to decide wholeness with std::trunc(d) == d and to bound d to [-2^63, 2^63) before any cast. Both bounds are written as exact powers of two, so they are representable as doubles, and the upper one is strict. NaN fails every comparison and infinity fails the bound, so both fall through. This needs a cmath include. A test should cover "1.0", "-1.00", "1e30", "-9223372036854775808.0" and "inf".